When optimizing a table fails, the error message can contain table or field names written in the table's own code page. Today these names may come out garbled. Failure messages from the optimize command should display such names correctly, the same way other output does.

RunOptimize opens the table, starts the progress display and calls OptimizeTable with a callback that records the current record count. If OptimizeTable throws, the exception goes straight up to whoever formats the error. At that point state.language is probably still 0 unless the user set it, so the message text, which carries names in the table's code page, is likely converted with the wrong language. I want the language known before the error is reported, and the cursor is the thing that knows it.

I'll wrap only the OptimizeTable call in a catch-all. In the handler I set state.language from cursor.LanguageID(), but only when it is still 0 so an explicit user choice wins, and then rethrow. Rethrowing keeps the existing error type and exit path. Setting the language up front on every run would be broader than the failure case needs. How state.language is used when the error is printed still needs a look. A test should fail an optimize on a table with a non-default code page and check that names in the message decode correctly, and also that a preset language is left alone.